Stopping an encryption run only takes effect between files, so during one large file nothing happens for a long time. A split run also overwrites the pieces and merger left by an earlier split without asking. When some files inside listed folders cannot be sealed, the result is not reported as its own outcome. Stopping should work promptly, replacing earlier pieces should need the user's consent, and partial results should be reported distinctly.

Today the host interface for a job says progress arrives after each file and that a Cancel is honoured only between files. Nothing lets the run ask before it replaces earlier split output. ConfirmArchivePath only covers the single archive path, and the earlier pieces and merger never pass through that save dialog. I am adding a second confirmation to CJobHost that receives the list of earlier pieces. If it returns false, the run ends as Cancelled and nothing is touched, which fits the Cancelled meaning of "nothing placed". Each host decides how to answer. The window asks with No as the default button, and the command line agrees only when --overwrite is given. I am updating the comments so they promise progress during large files and prompt cancellation.

I am also adding a FilesLeftOut outcome for a run that is sealed but skipped files inside listed folders, each of which the user was already told about. I am appending it after Succeeded. That means every switch over JobOutcome needs a look, starting with the command-line exit mapping, which gets its own exit code. Tests should pin three things. A host that declines keeps the earlier pieces intact and yields Cancelled. An unreadable file under a listed folder yields FilesLeftOut. A cancel requested during the last file still ends the run as Cancelled.